The command-line `add` command builds the new interview and its transcribed tiles with its own copy of the rules the application's content store applies. That copy covers the next interview id, the trimming of delivered tile text, and which interview a tile is tagged with. Because the rules are duplicated, the CLI and the app can quietly drift apart, and a project written by the CLI could then differ from one written by the GUI. I want `add` to go through the same content handling the application uses, so both paths give identical results and the rules live in one place.

Right now `runAdd` reads the project into a plain `Project`. It picks the interview id as `lastID + 1`, or 0 when there is none, and sets `lastID` and appends the interview by hand. Each collected tile then goes through the local `appendDeliveredTile`. That helper trims at most one leading and one trailing whitespace character from texts longer than one character, and it stamps the tile with `project.lastID`. Its own comment says it mirrors what the content store does, so it is a second copy of the store's logic, and that is the need: any change to the store's rules would leave the CLI behind.

I'll wrap the read project in a `Content` and let it do the work. `nextInterviewId()` supplies the id, and `appendTile()` replaces the helper, so the helper can be deleted. I add the interview by copying `*content.project()`, appending to it and handing it back through `setProject`. Then I write `*content.project()` to the file. The alternative would be to keep the helper and just point its comment at the store, but that keeps the drift risk. Nothing is written until every step has succeeded, the same as today.

Some things need checking in `Content`. Does `setProject` move `lastID` forward when the new interview is added, the way the old code set `project.lastID = interview.id`? Does `appendTile` tag tiles with that newest id? If `setProject` leaves `lastID` alone, the tiles will get the wrong interview, so I must confirm it before relying on it. I should also confirm `nextInterviewId()` always returns a value for a project read from disk, since I dereference it. A test should run `add` on a project with and without earlier interviews. It should check the new id, that every tile carries that id, and the trimming: a single-space text is kept, and only one whitespace character comes off each end.